When the dialog's update buttons start a firmware upgrade, the attempt leaves no lasting trace. The command-line path can keep a record of each camera's attempt in a records book, but the dialog keeps none. Every upgrade started from the dialog should leave one record holding the port, image file, speeds, address, target, reply mode and final outcome. A record is also wanted when the start is refused because another job holds the port. If the record cannot be kept, the log box should say so and give the reason. The dialog still runs when no records book is configured.

Today startUpgrade builds the settings and works out the next job number. It hands the worker a completion callback that only posts unlockJobControls(job) back to the dialog thread, and on success it stores the job number and locks the controls. Nothing about the attempt outlives the log box. The logic's services carry a serial link, flags, a clock and the view, but no place to keep records. So the first step is a nullable RecordsBook pointer in DialogLogicServices, which the Win32 dialog passes through from its constructor. A null pointer means "keep nothing".

Before starting, I begin a recorder from the facts the job will read: the port text, m_filePath, the line and upgrade speeds and the address read through controlValueOf, the target, and lowLatencyReplies(). The recorder goes to the worker along with the settings so the job can feed it. The completion callback then calls complete(outcome) on the job's thread. The logic owns the recorder in recorder_ because the job touches it until it ends, and the destructor joins the job first. One trap: a click while a job is already running must not replace recorder_ while the running job still uses it. So I begin a new record only when !jobRunning(), and otherwise I pass a null recorder. If the worker refuses a start that did have a recorder, I complete it myself as Unusable at the Port step with PortUnusable and the IDS_JOB_BUSY text, so the record still says the attempt sent nothing.

The book's trouble callback only stores the reason in a shared string, recordTrouble_. I considered writing straight to the log, but the job's own lines are still arriving then, and the note should come after them. So the completion callback reads the shared string. If it is not empty, it posts a line filled from IDS_RECORD_NOT_KEPT onto m_logText. The callback captures the shared pointer by value, so a later beginRecord that swaps recordTrouble_ cannot pull it away from the running job. The language is captured from the settings so the job's thread needs no dialog state.

For the test, I drive a real update on a memory camera with a records book open on a temporary SQLite file. Then I reopen the store and check that exactly one record exists, with ending "succeeded" and the right port, image path, image SHA-256, operator name and target "main". The test should close the book before removing the file and its -wal and -shm companions, and it can only be built where the SQLite store exists.